The piece/position list screen has no way to open the history correction of the current piece line or position. Its writes also carry only a bare work date rather than the terminal's full work context, so the operator recorded in the history and routes is missing. Operators need the correction from this screen, and the writes need the operator and work date of the terminal.

Today the header for frmListaPecaPos declares Contexto() as returning a ContextoTrabalho that the screen fills with the connection, tables, post, document, group, the in-line flag and a plain dataTrabalho taken from DataTrabalho. The production engine is getting a full work context through setContexto, whose operator becomes the ControloUser of the history and routes and whose date dates the phase moves and documents. I make the screen's write context its own type, ContextoEcraPecaPos, whose trabalho member takes ContextoTrabalhoTerminal(). That avoids stuffing screen fields into the shared work-context type. The position-work tests build their context through At() with the same type, so they change along with it and then take ContextoTrabalhoTerminal() too.

I also add CorrigirHistorico(tipoTab), with 0 for the current piece line and 1 for the position, to open frmPecasEdit from the screen. Tests should check that registrations still claim the station only on commit, and that two terminals concluding at once write one set of documents.